Call sensing on the Main Setup page can only watch a serial port, either as the 32-bit or 16-bit ("Carrier") choice, or be turned off. Many users now connect through a network link such as ppp0 or wwan0, and for them there is no way to have calls sensed at all. The page should offer network-link sensing as another choice, with a field for the link's name that accepts simple wildcards (* and ?) so one entry can cover ppp0, ppp1 and so on. The choice and the name should be saved with the other defaults and restored on the next open.

Today buildSensingGroup builds three radio choices, m_auto32, m_auto16 and m_autoDisabled, with notes under the first two. ReadIniSettings turns the stored AutoCallSensing integer into a checked button: 2 means 32-bit, 1 means 16-bit, and anything else falls back to disabled. WriteIniSettings writes 2, 1 or 0 back. The port itself comes from m_device through SensedDevice::read and SensedDevice::write. Nothing anywhere holds a link name, so the sensing modes are tied to serial hardware.

I will add a fourth choice, m_autoLink, and store it as mode 3. Taking the next free number leaves the meaning of 0, 1 and 2 in existing settings files unchanged. An older build reading a 3 falls into its else branch and shows disabled, which is a reasonable failure. Under the choice's note goes a small row holding a labelled line edit, m_linkToSense. Its left margin matches the note's indent() so it lines up under the radio text. The row starts disabled and follows the radio button's toggled signal, so the name can only be edited when this mode is chosen. Choosing the link mode also calls Auto16GroupAble(false), the same as disabled, because the 16-bit port options mean nothing for a network link.

I considered reusing m_device or the port widgets for the name, but a link name is not a device path. A separate QLineEdit is clearer and leaves SensedDevice alone. The edit gets a QRegularExpressionValidator that rejects whitespace and slashes, since neither belongs in an interface name. It also gets a maximum length of 64 and a maximum width sized to a sample pattern so the field does not stretch across the group. The tooltip explains the * and ? wildcards so users know one entry can cover ppp0, ppp1 and so on.

For storage I follow the same cautious approach the budget code uses. m_linkRead keeps the value as read, with the header default at SettingsKeys::DefaultLinkToSense. WriteIniSettings writes LinkToSense only when the normalized text from linkToSense() differs from it. Simply opening and closing the dialog then never adds a key to a file that lacked one. The constructor seeds the edit with DefaultLinkToSense so a fresh page shows a usable name. Edge cases to watch: an empty field should probably normalize to the default inside linkToSense rather than be stored empty, and that helper and readLinkToSense still need a look. If the user retypes exactly the stored value, nothing is written, which is intended. The write is chained into ok, so a failure is still reported.

Other pieces have to exist alongside this. The header needs the new members and the click slot. SettingsKeys needs LinkToSense and DefaultLinkToSense. SensingTexts needs NetworkLink and NetworkLinkNote. The part of the program that actually performs sensing must learn what mode 3 means and match the stored pattern against live interfaces. That belongs elsewhere, and I should check it handles the wildcards the tooltip promises.

A test should pin down several things. Mode 3 in a settings file checks m_autoLink and enables the name row. Each mode round-trips through read and write with the value 3 for the link choice. An unchanged link name leaves the settings file without a LinkToSense key, while an edited one writes it. The validator refuses spaces and slashes but accepts * and ?. Switching from the link choice to another choice disables the row again.